Two remote-server test files each carry their own copy of a helper that reads the process's resident memory from /proc/self/status. Each also decides on its own when a memory-growth check should be skipped, and they disagree. One skips under both AddressSanitizer and ThreadSanitizer. The other skips only under AddressSanitizer, so its check can fail spuriously under ThreadSanitizer, whose allocator also keeps freed memory. The tests that guard against leaked memory should share one way to measure resident memory and one rule for when that measurement means anything, so they behave the same under every build.

In this file, `RssKb` scans /proc/self/status for the `VmRSS:` line and returns the number after it with `atol`. It returns 0 if no such line is found. `LargeRequestsLeaveNoMemoryBehind` takes a baseline and has twelve clients send large lists of one-character strings. It then waits up to 5000 ms for resident memory to fall back under baseline plus 32 MB. That check sits inside a preprocessor guard that leaves it out when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, with `(void)rss` in the other branch. The hostile-client test has the same `RssKb` copied word for word. Its guard is `#ifndef __SANITIZE_ADDRESS__` alone, which is the inconsistency I want to remove.

The underlying fact is one property of the build: whether freed memory returns to the system, so that RSS can drop again. That belongs in one shared place, `tests/common/resident_memory.h`, next to `wait_for.h`. The header would expose `zvtest::ResidentKb()` and a compile-time constant `zvtest::c_freedMemoryGoesBack`, and the sanitizer detection lives there once. Each test then writes a plain `if (zvtest::c_freedMemoryGoesBack)` around its assertion. I prefer a constant in an ordinary `if` to keeping the `#if` at each call site, for two reasons. The expectation stays compiled and type-checked in every build, and `rss` is always used, so the `(void)rss` trick goes away. Copying the two-sanitizer condition into the other file would also fix its guard, but the next memory test would copy it yet again.

The shared header needs care. Clang does not define `__SANITIZE_ADDRESS__` in every version, so the constant should probably also consult `__has_feature(address_sanitizer)` and `thread_sanitizer` where available. `ResidentKb` should keep the current behaviour of returning 0 when the line is missing. Note what that means for the check: a 0 baseline makes the bound baseline plus 32 MB, and a 0 reading afterwards trivially satisfies it. So on a system without /proc/self/status the check passes without measuring anything. That is acceptable for Linux-only tests, but worth keeping in mind.

Both users have to change together. This file includes the new header, drops its local `RssKb`, and uses `zvtest::ResidentKb()` for the baseline, the wait and the failure message ("kB kept"). The hostile-client file does the same. There its `EXPECT_LT(..., rss + 16 * 1024)` now sits under the shared constant, which brings ThreadSanitizer into the skip as well. Its own leftovers, `Threads` and `WaitUntil`, stay where they are. Both files now share the memory code, so the <fstream> and <cstdlib> includes that only `RssKb` needed can probably go from each, after checking nothing else uses them. Alongside this I am reformatting long lines, such as the `std::async` lambdas and the `Request` helper's comment spacing. That is formatting only, with no change in behaviour.

I am not adding a new test. The existing ones pin down what matters. In a plain build they still require RSS to settle within the same bounds, 32 MB here and 16 MB for the killed subscriber. Under either sanitizer they still check served counts and thread counts and only drop the RSS assertion. A sanitizer build of both files should show no RSS failures, and a normal build should show the same results as before.